In the main window, pressing F10 does nothing, though Alt does open the menu bar. The clerks' other desktops open the menu bar with F10, so they expect the same key here. It also has to work on a desktop with no window manager, where the window is never made active. F10 with any modifier held should keep behaving as it does now.

Today TfrmMain_Welmora's eventFilter only watches the MDI viewport for Resize and then refreshes the background and overlays. Nothing reacts to F10. The obvious route would be a QAction or QShortcut on the main window. But shortcuts only fire once the window is active, and a session without a window manager never activates it, so that route would fail exactly where the clerks need it. Instead I will install the window as an event filter on the QApplication instance in the constructor. I will catch a KeyPress of Qt::Key_F10 with no modifiers, and only when the watched object is a widget whose window() is this main window. That keeps dialogs and other top-level windows untouched. To open the menu, I will walk menuBar()->actions() for the first one that is visible, enabled and has a menu, and call setActiveAction on it.

If no such menu exists, I do not consume the event and it passes on as before. Shift+F10 and other modified presses also pass through untouched, so context menus are unaffected. The existing viewport Resize handling has to stay intact. The main menu bar is probably native only on some platforms, so that needs a look. A test should send F10 to a child widget of the main window and check that the menu bar has an active action. It should also check that Shift+F10 and presses in another window are not swallowed.